The open recipe's state lives as loose fields on the main window. It includes the path, the content, the picture list, the memo canvas and the link marks. The recipe panes are raw widgets that every command pokes directly. Closing, highlighting and "is a recipe open" checks are therefore repeated by hand in many places and can drift apart. The list entry points should instead ask one open-recipe owner and one pane owner.

In the list file, CookListViewSelectItem closes the recipe by hand. It clears imbRecipeIcon, clears CurrentRecipePath, resets Recipe to an empty TRecipeContent, and calls SetModified(false). It switches edit mode off just before that SetModified(false) call. The MarkMaterial search hook calls HighlightKeywords separately on memFoodstuff's and MemoHow's documents, and restores the modified flag if highlighting dirtied it. The delete command elsewhere repeats a similar close sequence. Every "is something open" test reads CurrentRecipePath.isEmpty(). Because of this scatter, forgetting one reset leaves stale state behind, such as an icon, pictures or link marks from the previous recipe.

I'm moving that state behind an OpenRecipe object and the widgets behind Panes. Here the close collapses to OpenRecipe->Close(), and the highlight goes to Panes->HighlightKeyword. I am deliberately keeping the wasModified guard in the hook, since highlighting should still not mark the recipe as changed. I am assuming Close also clears the icon and the modified flag, and that needs checking in the new class. Otherwise deselecting would leave an icon or a "modified" state behind. I keep the print captions and the SetEditMode(false) call as they are. Tests should pin three things: after a row is deselected, IsOpen is false and IsModified is false; highlighting a keyword leaves an unmodified recipe unmodified; and the save and E2 commands refuse when nothing is open.